Three things in the fill plug-in's Grindelvosket Options dialog need fixing. Once a fixed output channel is picked, there is no way to go back to "each event's own channel". That setting shows as an empty channel combo, not as a named choice. When no note-name set is chosen, the drummer plays with the General MIDI names, but the editor's note-names combo and the dialog's combo show nothing. Saving or deleting a drum map that cannot be saved or deleted gives no clear reason. The user should be told what failed and why, and no file should be written or removed.

Today the channel combo in the options dialog holds only the channels. When the engine's outputChannel() is -1 (each event's own channel), the dialog leaves the combo with no selection, and the current test pins that with a selection of -1. That also means the choice is a one-way door. Once the user picks a channel, nothing in the combo leads back to -1. The test that sets index 9 and expects outputChannel() to be 9 shows that combo index and zero-based channel line up now. So a mapping change here will ripple into every test that drives the combo by index.

I want a first entry, "---", that stands for each event's own channel, followed by "1" to "16". Index 0 then maps to -1, and index n maps to channel n-1. A stored channel of 9 shows as selection 10 with the text "10". I prefer this over keeping the no-selection state and adding a separate reset button. A dropdown that shows nothing looks broken, and an explicit entry makes the current state visible and lets the user choose it again. The existing "limits outside the range" test has to move from index 9 to index 10 to keep expecting channel 9. A new test should start at channel 9, check that selection 10 is shown, pick index 0, and check that outputChannel() comes back as -1. I'll also pin the full list of combo texts.

Note names have the same kind of gap. An empty set name (as a state without one leaves the drummer) really means the General MIDI names, because that is what plays. Showing an empty combo hides that. Both the editor's noteNamesCombo() and the dialog's IDC_OPTIONS_NOTE_NAMES combo should show NoteNamesProvider::kGeneralMidiSetName in that case. In the normal test I only check that the dialog's combo has at least one entry and a selection. For the empty case I set the name to "", call drumMapChanged(), pump, and compare the selected text of both combos against the General MIDI set name. I'll read the dialog's combo through the shared NoteNameMenus helper rather than raw messages.

For Save and Delete of maps, the message should name the action and the map, then give the reason on a second line. The reasons fall into a few groups. One is a bad name: empty, holding "..", or holding any of \ / : * ? " < > |. Another is "<default>", the built-in map, which has no file. The last is a system error, which I'll phrase through SystemErrorText so the wording matches the OS. To get real system errors in a test, I create a directory named Busy.vpm, where the map's file would go, to get access denied on save. I make a saved Locked.vpm read-only to get access denied on delete, and I delete a missing Nowhere to get file not found.

The edge cases I care about start with the quote character, where the name itself sits inside the quotes of the message. Other cases are ".." alone and a name with a colon. A delete asks for confirmation first, where the name can be a map's. My hook answers yes and records every box, so the last box is the error, shown under the "Grindelvosket Options" caption. After each case, the locked file's bytes must be unchanged. At the end, DrumMap::listNames must match the list from before, so nothing is created or removed.

Cleanup matters because the read-only file and the stray directory would poison later tests. I'll use small destructor structs that clear the read-only attribute, delete the file, and remove the directory even when an assertion stops the test early. The dialog code itself still needs a look to see where the save and delete failures get their reason from.